A slow sync on a link that has synchronized before can overwrite or duplicate everything without warning. It should now stop and ask the user first, unless the configuration turns that check off. Tests that expect a server-requested slow sync to simply run need to keep passing once that question exists.

In this end-to-end test, the download-only link has already synchronized once. The test then writes an anchor the server does not know, "41", into the link's ".anc" file, so the server asks for a slow sync. The test expects the run to succeed without sending anything. Once a link that synchronized before asks before a slow sync by default, this run would probably stop at the question instead of going through. The test is about download-only behaviour, not about the question, so I turn the guard off with mConf->SetSlowSyncGuard(false) just before writing the anchor.

I could answer the question through a prompt instead, the way the unit test for server slow-sync requests does. That test ties the question to what the prompt reports. Here that would only add noise. Turning the guard off keeps the existing assertions as they are: success, and the same expected server and local contents. I also extend the comment to say why. The other end-to-end and unit tests that rely on an unprompted slow sync need the same switch.